The calibrated channel's enumerator ignores the settings text's range policy and zero offset. Whatever the text asks for, samples outside the reference points' raw range are always extrapolated, and no zero offset is added. Users who choose to clamp out-of-range inputs, to mark them invalid (NaN), or to add a zero offset see other results on the live channel than they configured. The enumerator should honour both settings for every fit kind. A text without them should keep calibrating as it does today.

Today SetSettingsText parses only the head of the text, with SettingsTextScope::Head. That covers the fit kind, force origin, chi-square, SSE and coefficients. CalibrateInPlace then copies each block into work, runs EvaluateCalibration over it, and writes the result back. The raw points are never read, so the enumerator has no raw range to compare samples against, and it never sees the trailing policy and offset fields either. So the fix has to start with parsing the text with SettingsTextScope::Full. The header says Full also reads the range policy and zero offset, and that they default to Extrapolate and 0 when the text ends before them. Older texts therefore behave exactly as now. I keep the policy in an OutsideRule member built from the parsed data, and I copy it in the copy constructor.

The policy could be folded into EvaluateCalibration, but that evaluator is shared, and each fit kind would need its own handling. It is cleaner to wrap the call. Prepare clamps the inputs in place before evaluation. Finish, which is given the untouched raw samples in piece, can then mark out-of-range samples as NaN and add the offset afterwards. When the rule is plain, I skip all of this so the common path costs nothing extra. A test should cover every fit kind under each policy, with and without an offset, using inputs below, at and above both ends plus a NaN input. NaN must stay NaN, and the clamped policy must match the curve evaluated at the end point.